The benchmark programs each carry their own copy of the same timing code: a steady-clock alias, a milliseconds conversion, a best-of-N timer and, in the two document benchmarks, the iconv read-and-convert reference. These copies drift apart. One of them ignores a failed read. Memory is printed in raw KiB straight from getrusage. I want the benchmarks to share one set of timing and reference helpers, so that every benchmark measures the same way and the reported numbers can be compared. Peak memory should be shown in MB.

This INI benchmark defines its own Clock, Ms and a templated Best that keeps the minimum wall-clock time over a number of runs. Its reference measurement is an inline lambda. That lambda reads the file through RealFileStore, opens an iconv descriptor from CP932 to UTF-8, converts into a buffer twice the input size and closes the descriptor. It calls value() on the read result without checking it. The album benchmark holds a near-identical ReadAndConvert, and the image and calendar benchmarks repeat Clock and Ms. Every copy is a chance for the reference to differ between benchmarks.

I'm collecting all of this into one header, bench_timing.h, inside a lumidex::bench namespace. It holds Clock, Ms, Best and ReadAndConvert, and ReadAndConvert now aborts if the read fails. I'm also adding PeakMemoryMb, which reads ru_maxrss and divides by 1024. I'm using a header of inline functions and a template rather than a separate compiled library. Best has to be a template anyway, and this keeps the build change small. With that in place, this file drops its iconv include and its local helpers, brings in bench::Best, and calls bench::ReadAndConvert inside the timed lambda. The image and calendar benchmarks take Clock and Ms by using-declarations. The album benchmark drops its direct iconv and sys/resource includes and reports memory through the helper.

One thing to watch is that the shared ReadAndConvert returns a size_t, where the album copy returned a double. Callers that only time the call are unaffected. Dividing ru_maxrss by 1024 to get MB assumes the value is in KiB, which holds on Linux but probably not everywhere. To check the result, each benchmark should still build and run, and the reference timings should stay close to what they were before.